When the main window closes while a worker thread is still running, the worker's reads of controls wait for the window thread to answer. After close, nothing answers, so the worker hangs and shutdown stalls. After close, such reads should return empty answers at once.

Today `QtWindowPort::Read` answers directly on the window thread. From any other thread it queues the query to the window and blocks until it runs. The only early exit is `QCoreApplication::closingDown()`. After the window has emitted `windowClosed` (for example through `ExitProgram`), the application may not be closing down yet. The event loop may also not be serving the window any more, so a worker stuck in `Read` never returns. I want the port to remember the close. In the constructor I connect `windowClosed` to a lambda that sets an `std::atomic<bool> closed_`. The flag is atomic because workers read it while the window thread writes it. `Read` then returns the value-initialised `Result` when `closed_` is set.

A read already queued before the close can still wait. Message boxes wait on the window thread too. So the header comment has to tell whoever ends the worker to keep the window thread handling events until the worker returns.

Separately, autorun should start with the window hidden to the tray. That means `HideToTray` becomes public, and `RunDesktop` calls it when autorun is set instead of leaving the window unshown.

A test should close the window and then read a label from a worker. It should check two things while the test thread pumps no events: the worker finishes within a bounded wait, and the read returns an empty string.